When the startup timer or the search timer callback in the main window throws an exception, it escapes into the Qt event loop. That can terminate the application or leave it in an undefined state. Exceptions from these timer handlers should be caught and reported, not allowed to escape.

In the QmvMain constructor, m_startup (interval 1) and tmSearch (interval 1000) have their timeout signals connected straight to the member slots StartupTimer and tmSearchTimer. Qt does not allow exceptions to leave a slot called from the event loop, so anything these handlers throw ends up as undefined behaviour or std::terminate. Further down the constructor, FormCreate is already wrapped in a try block, which suggests errors are expected during these code paths.

I'd rather not put try/catch inside each handler body. I plan to wrap the connected callable in a Guarded helper that takes a lambda and returns a functor that catches and reports errors. That keeps the handlers themselves unchanged, and the same wrapper can probably be used for other connections. Connecting a lambda with this as the context object keeps the automatic disconnect when the window is destroyed. Guarded probably has to be declared somewhere visible to this file, and I need to check how it reports errors. A test should make a timer handler throw and check that the event loop keeps running and the error gets reported.